Text with a font size below one point, including zero and negative sizes, is drawn and measured at the default large size instead of vanishing. A text fading in from size 0 briefly flashes large. Such text should draw nothing and measure zero.

Today fontPointsOrDefault truncates the size to an int, so anything under one point becomes zero or negative. A zero height is what GDI and the font engine take as "use the default size". Both drawing backends then happily render and measure the text at a normal size. That is where the flash comes from when a quote animates its size up from 0. I'll add a small predicate on keslTextParams, true when the truncated points are at or below zero. I'm basing it on the same truncation rather than on the raw float, so it agrees exactly with the value the backends would use.

Every path has to honour it. drawText returns 0 early in both the raster and WinDC tools. getTextSize sets whichever of width and height it was given to zero and returns. keptTextInk returns an empty rect at the anchor instead of consulting the cache. Any other backend probably needs the same check. The test should cover 0, 0.5, 0.99 and -3. For each, drawing should produce no ink, size should be zero and ink should be empty. It should also check that exactly 1 point still draws and is small.